The StationNumbering Labels test requires that a label with a digit inside it, such as "A1K", is accepted and that Parse reads back what Text writes for it. That is stricter than the label contract we mean to promise, so the assertion should go.

Right now the Labels test sets the label to "A1K" and checks that Parse(Text(1234.5)) returns 1234.5. It does this between resetting to the default "K" and looping over the refused inputs "K+", "A1", "K=" and "K K". So it treats a digit inside a label as supported, and also requires the number to read back correctly even though a digit sits one letter before the chainage digits. I don't want the test to make that a promise. A label that mixes letters and digits next to the numeric part is unclear, and how SetLabel and Parse handle it is probably not something to lock down as part of the label rules.

I'm keeping this small and not rewriting the rules. The "AK" text check stays, the reset to "K" with an empty string stays, and the refused loop stays as it is, including the check that a refused label leaves Label() at "K". I'm not adding "A1K" to the refused list either, because that would pin the opposite behavior. This change goes together with the move to the shared test-project helpers in the other suites.